The end-to-end road tests cover the periodic declarations, such as 310, from a new declarant through to the final result, but the annual summary, model 390, has no road at all. I want a road for 390 in 2006. It should accrue 160 and deduct 60, tax the difference of 100 in Venzaro through the territorial table, and show 100 to pay with type "I". It then passes the annual information, special operations and invoice-series pages and accepts on the last one. The stored values, the exported record and the listing must all be checked.

Today each road in kRutas names a model, a key such as "390/2006/0/1", a function that drives the model's pages, the rows expected in the user database, the boxes to check, and the exported record. The shared test, DeUnDeclaranteNuevoAlResultadoDeSuDeclaracion, opens F_PERIODO, tabs to the year box and always types "2007". That fits the roads so far, but a 390 road for 2006 would land on the wrong year. So the year has to come from the road itself. The key already carries it at a fixed position, characters four to seven of "390/2006/0/1". Taking mid(4, 4) of ruta.clave is simpler than adding a separate year field to Ruta. To do it, the lambda must capture ruta as well as i. This relies on every key starting with a three-character model and a slash, which the existing keys probably all do. I still need to check the 310 key and the others.

For the pages, I reuse devengadoYDeducible with "60" as the deductible. The periodic roads already use it, and the 390 accrued/deductible pages probably share its layout. I need to confirm that it leaves the driver on F_REGU1. On F_REGU1 the cursor has to reach Venzaro's row, the fourth, in the territorial table. I press Return six times and assert that focus is on txt(w, 15) before typing. Then I type 1000, press Return, assert that focus has moved to txt(w, 4), and type 100 for the percentage. The box indices and the count of six come from the form's tab order, so the focus assertions are what keeps a drift in that order from passing silently. After the table, box 17 should read "1.000,00" and box 8 should read "100,00".

On F_RESUL1 the type box, txt 0, should be "I", and boxes 1, 4 and 7 should each be "100,00". I stream k into each failure so a wrong box is easy to spot. The last three pages need no input. A loop over F_INFA, F_OPERESP and F_LIBFAC registers one handler each, pressing Siguiente on the first two and Aceptar on F_LIBFAC. The lambda captures the const char* itself, which is fine because it points to a string literal.

The road entry pins down the rest. DEC_390 should store TOT_CT, ID_TOT, ID_DIF, POR_VNZ and CTA_VNZR as 160/60/100/100/100. Boxes 6, 7 and 17 should read 160,00, 60,00 and 100,00. The result should be "100,00", the exported fragment "IM060+000000000010000", the listing amount "100", and the type "I". The numbers are chosen so that a mistake in the subtraction shows up as a different value.

I give the road 2 as its period-selection count with no extra keys, since 2006 has a single annual period. I should check that the entry order in kRutas doesn't matter to the parameterised test, since I am placing 390 ahead of 310.